The Ethernet connection object is tied to the main window and to the global connection settings. It always posts its port-state messages to the single main-window handle. It always sends UDP datagrams to the host and port in the global ConnectionSettings. It hands received text straight to the main window's reply handler unless redirected. That means it cannot serve as the transport for a link that some other object owns, or that talks to a different scale. I want the connection to report to whoever owns it and to send where its owner's settings say. That way several links can each own one.

Right now CEthConnection has a default constructor that sets OnReply to HandleReply. It calls PostPortState(State), and that posts to the global MainWindowHandle. SendUDP reads ConnectionSettings.Host and Port directly. So every instance is wired to the main window and the global settings, and the source file also has to pull in ProcessData.h only for HandleReply. That blocks using it inside the new link abstraction, where a TLink made by MakeLink should own its own network connection and report through its own signals.

I'll make the constructor explicit and take a QObject* state target plus a const TConnectionSettings reference. The reference defaults to the global ConnectionSettings, so the main window's existing call sites stay simple. I'm keeping a reference rather than a copy on purpose. The main window's TWindowLink reads the settings at the moment of each command, and SendUDP should likewise see the settings as they are at send time. A copy would freeze the old host. The cost is that the settings object has to outlive the connection; for the global that is automatic, but for any other owner I'll need to check it. PostPortState in Global.h gains a target parameter, and a private PostState wraps it so the ToggleConnection and TCP connect/disconnect paths all post to stateTarget_. OnReply no longer has a default, so TcpRead must check that it is set before calling it. The UDP read path still needs a look for the same guard.

Other call sites of PostPortState need updating to pass MainWindowHandle explicitly. The main window must now pass itself as the target and assign OnReply = HandleReply itself. The comment on MainWindowHandle should stop calling it the WM_PORT_STATE target. Tests should cover a few cases. State events should arrive at the given target and not at MainWindowHandle. SendUDP should use the host and port current in the passed settings when it sends. A reply with no OnReply set should be dropped without crashing.